The editor only handles vertex and fragment shaders. A program that also has geometry, tessellation control, tessellation evaluation or compute stages cannot be edited or recovered as a whole. The main window should watch every stage of the program, not just the original pair.

Right now the main window walks kPairSides in two places. It walks them when it registers documents with the RecoveryKeeper, and again when it hooks each editor pane's widget into the KeyUpRelay. The document holder, the editor and the assist model are all moving to kProgramSides, with a document, pane and tab for each stage up to Compute. So if the main window still walks only the pair, it leaves the geometry, tessellation and compute documents out of crash recovery. Their panes would also never report key-ups. Switching both loops to kProgramSides keeps the main window in step with the rest. I'm not adding a special case per stage.

A stage without a file still has a document and a pane, so it gets watched as well. That should be harmless. I still need to check that the recovery store copes with empty, pathless documents. A test should check that an edit in a geometry or compute pane lands in the recovery store and that a key-up in one of those panes is relayed.